The game core and its test harnesses still use names that describe the old form layout rather than the game. Examples are module.Main(), GameState(), Timer1_Timer, Timer_Plane_Timer, Form_KeyPress, m_Control_startgame_Click and m_Control_pausecontinue_Click, and the log entries name controls like frmHelp, GameBox and Timer1. Reading a soak loop or a model test means translating each call back into what it does. The wanted outcome is that the core, its event entry points and the harnesses that drive them read in game terms (start, state, new game, pause/continue, frame tick, steering tick, key press) with no change in behaviour.

This soak loop drives a QuietGame through many games. Each frame round sets the held keys toward traffic. It then fires the steering handler up to SteeringTicksPerFrame times while the state stays StatePlaying, adding 15 to the tick clock each time. It then adds 10 and fires the frame handler if the game is still playing. Games alternate between starting with Enter (key 13) and the start-game command. Every FramesPerPause frames the pause item is toggled twice. The loop expects the game to end within MostFramesPerGame, land in StateOver, and then return to StateTitle on Enter. All of it is expressed through the module's and the window-events class's old names: module.Main, GameState, Timer_Plane_Timer, Timer1_Timer, Form_KeyPress and the m_Control_* click handlers.

The core is being renamed: module.Main becomes game.Start, GameState becomes State, and the event handlers get On-prefixed game names. So this file has to follow. The QuietGame member becomes game, and ArrowsTowardsTraffic takes that object. The events become OnSteeringTick, OnFrameTick, OnKeyPress, OnNewGame and OnPauseContinue. I could keep the old names as thin aliases to avoid touching the harnesses, but then two vocabularies would live side by side, and the model tests would keep asserting on form-control strings. A straight rename keeps one set of names. The rig in the model run, the benchmark rig and the state tests' expected step strings also need the same rename. I'll check whether any other harness still uses the old names.

The order of calls and the tick arithmetic must not change. The playing check still guards each steering tick and the frame tick. The double pause toggle still only happens while playing. The Enter-to-title check stays after the over check. The soak run itself pins behaviour: the same alternation, frame bounds and state expectations should still hold, so passing confirms the rename altered none of these.